The port table hands out raw `CComPort` pointers, and whoever unregisters a port has to delete it by hand. Nothing keeps a port alive while a native such as `WriteToDevice` or `ReadFromDevice` is still using it, so a concurrent `CloseDevice` can destroy it mid-call. I want the table to own its ports, so a port lives as long as anyone is still using it and callers never free one themselves. The tests should also stop hand-declaring `printerbridge_load` and the JNI entry points.

Today `PortTable::Register` takes a raw `CComPort*`. `Lookup` returns the raw pointer, and `Unregister` returns it for the caller to `delete`. `LookupPort` in the lookup helper passes that bare pointer on to the natives. The table has no say over lifetime, so one thread can unregister and delete a port while another native still holds the pointer. The tests show the same pattern: this file's teardown loops over `SLOT_COUNT` slots calling `delete PortTable::Unregister(i)`.

I'll make the table hold `std::shared_ptr<CComPort>`. `Register` takes a `std::unique_ptr<CComPort>&`, and `Lookup` and `Unregister` return shared pointers. A caller that needs to `Close` a port before dropping it can still do so through the returned pointer. The natives then get a scoped handle from `PortTable::Use` through a `UsePort` helper, and `CloseDevice` goes through `Release`. An in-flight call keeps its port alive even if the slot is freed underneath it. I'd rather not hold one big mutex across every native call: it would serialise slow reads and writes on unrelated ports.

In this test file, teardown and the reuse test just call `Unregister` and let the table drop the port. Pointer comparisons go through `.get()`. The full-table test still has to pin down that the rejected port is closed exactly once and destroyed, and that every existing slot still holds the same object. Probably the register call must leave ownership with the caller on failure, so the open path destroys the port. Calling `Unregister` on an empty slot should simply yield null, because teardowns sweep every slot. The extern declarations give way to a shared `LoadHooks.h` and the generated JNI header, so prototypes can't drift from the real signatures.